Tests that need a deliberately malformed or unusual RAR archive cannot build one by hand. The test RAR writer can only emit whole, well-formed archives, and the pieces that make up a header are locked inside the writer's source file: the RAR 5 variable-length integer, little-endian fields, CRC32, and a correctly checksummed RAR 5 header. A test that wants one odd header has to duplicate that encoding logic. Those pieces should be reachable from tests. The writer's own output must stay byte-for-byte the same, and its code should become easier to read.

Right now the writer file keeps crc32Of, le16, le32 and vint in an anonymous namespace. The le16, le32 and vint helpers take a QByteArray by reference and append to it. rar5() also defines a local lambda, header, which puts the body's size as a vint in front of the body, computes a CRC32 over that size-plus-body, and writes the CRC as four little-endian bytes ahead of it. Nothing outside the file can use any of this. A test that wants to build a RAR 5 header with, say, a strange flag combination has to reimplement the vint encoding and the CRC framing. That duplication is what I want to remove.

My plan is to move these helpers into a named namespace, RarBytes, and declare it in the writer's header. The namespace needs four functions. vint(v) returns the encoded bytes. le(v, bytes) returns v little-endian at the given width. crc(b) wraps Crc32::update starting from 0. rar5Header(body) produces the CRC, then the size vint, then the body, and replaces the lambda. I am making them return values instead of appending to an output argument. A test can then write vint(2) + vint(0) + … as one expression, and rar4() and rar5() can be written the same way. That explains the shape better than a literal translation of each append would. A single le with a width replaces both le16 and le32, and the one-byte appends such as host OS 3, UNP_VER 20, method 0x30 and KDF count 15 become le(x, 1). isAscii and the other private helpers remain in the anonymous namespace. A using-directive lets the existing code call the new names without qualifying them.

The byte output has to stay identical, so I need to check the edge cases. The vint loop must still emit at least one byte for zero, which the do/while guarantees, and must set 0x80 only when more bytes follow. That is why the byte is computed before the shift and the continuation bit is tested on the shifted value. For le, the old le16 masked the RAR 4 header CRC with & 0xffff and wrote two bytes. le(crc(h) & 0xffff, 2) gives the same result, and le drops the higher bytes anyway. The RAR 4 block size was quint32(7 + rest.size()) written as two bytes, and le(7 + rest.size(), 2) matches it. PACK_SIZE and UNP_SIZE were quint32 casts of an int and are now passed straight to le. For the sizes used in tests the low four bytes are the same. FolderMode and FileMode pass through unchanged.

Concatenation order matters in the RAR 5 file header. The optional extra-area size comes after the header flags. Then come the data size, file flags, unpacked size and attributes, the CRC only for non-folders, the compression vint with the solid bit for later members, and finally host OS 1, the name length, the name and the extra area. I will keep h as a mutable array and append in exactly that order. The main header, the end-of-archive header (5, 0, 0) and the encrypted-headers early return, which appends 64 filler bytes, each become a single expression.

The header file gets the RarBytes declarations, with short comments, placed above the RarWriter class comment. No callers outside this file use the old names, because they lived in an anonymous namespace. The tests that will use RarBytes are written separately.

Tests should fix the bytes themselves. vint(0) should be one zero byte, and a value of 128 or more should split across bytes with the continuation bit. le should produce the right width and order. rar5Header's first four bytes should equal crc over the rest. The existing archive-reading tests should pass unchanged, since the writer's output is unchanged for both RAR 4 and RAR 5, including solid, volume and encrypted variants.